Several lines in the rollout code run past the project's line-length limit, notably the TooManySteps error return and the vehicle-mounted camera rotation in WorldView::camera_pose. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistently formatted and readable.

In advance_through_ready_steps the step-cap check builds its TooManySteps error from the cursor, options.step_cap and the step name, all inside one std::unexpected call on a single overlong line. In camera_pose the vehicle branch sets X_WV.rotation from a quaternion built from an AngleAxisd around UnitZ by veh->heading. That line is already deeply indented inside the lambda, so it runs well past the limit. Both are purely layout problems. I break the first after std::unexpected( and the second after the assignment's equals sign, which is how the formatter would wrap them. I am not adding locals or changing logic here, unlike the neighbouring sensor and ramp code, where pulling out a named value reads better.

This is part of a wider pass that rewraps the rollout sources and their tests the same way. Nothing should change at runtime. The existing tests for step caps and camera poses should pass unchanged, and no new test is needed.